The main window class has grown into one large unit. It builds every control, lays out and animates the right-hand accordion column, and also holds the handlers for buttons, DPI levels, lighting, sensor options, power, battery, and the profile menus and dialogs. Its header is cluttered with dozens of private handlers, section header ids, profile action codes, and pending state for timers. Each feature should be its own unit that owns its state and handlers. The window should keep only shared services and the section order. Visible behaviour, control ids and the screenshots must not change.

Today CVireoDlg declares everything itself. It has the Header enum of section ids (3001 to 3012), PowerButtonId, and the ProfileAction enum run by timer 60. The profileAction, profileActionSlot and markerIndex fields are public, and the BodyItem/Section structs sit next to the add/addBody templates. Below those come private handlers for every control notice, such as onButtonCombo, onDpiEnable, onLightingSlider, onColorSlot, onPolling, onLiftOff, onPower, onWakeup, onEffectList, onProfileList and runProfileAction, plus refreshPower/collectPower and batteryTick. There are also raw pointers to the battery and the power button. The cause of the sprawl is simply that each feature's state and handlers have nowhere else to live.

My plan is to split the features into section objects: button, DPI, lighting, sensor, power, battery and profile. The window holds each one by unique_ptr and forward-declares the classes, so the header stops pulling in ProfileSlots and <optional>. The window still creates controls from a layout table and refreshes and collects the sections in a fixed order, and each section turns notifications into profile edits. The accordion geometry moves into a SectionColumn member constructed with the window. sectionOpen and headerRect become one-line forwards to it, so the existing public API stays usable from tests and the screenshot tool. I considered keeping the Header enum on CVireoDlg for the callers. But the ids belong with the control layout that all sections share, so they go into a shared control-id namespace. Callers will name MainControl::DpiHeader, and the list numbers will come from the layout's body constants.

Sections need a few things from the window, so settingsChanged, runModal, showAttention, openPalette, openPopup, closePopup and a new sliderMoved become public. openPopup currently returns the typed popup through a template. I'll make it a plain function taking a unique_ptr<CWndPopup>, because a section that needs the popup afterward can keep its own pointer before handing it over. That way the template does not have to live in the header. The Options member is renamed from options to opts so that a public options() accessor can expose it; sections need pickFile and the other hooks.

Some edge cases need care. Declaration order matters: session has to exist before column and the sections, and the sections must be destroyed before the session they reference. Declaring the unique_ptrs after session and column gives that order. The header only forward-declares the section types, so the constructor and destructor must be defined in the source file where the types are complete. Timer-driven state, such as the pending profile action, the colour-slot click timer and the battery tick, moves into its section. The window's timer dispatch therefore has to route to the owning section. I still need to check that timer ids stay the same.

Other places must follow. The test fixture's setOpen/openSections maps and its literal ids (3032, 3262) should use the named control ids, such as PollingRate + 2 for 500 Hz and DpiEnable + 2. The screenshot tool's OpenSections calls need the new names too. Any code that read markerIndex, profileAction or chooseEffect on the window will have to reach the section instead.

Tests should pin down that the refactor changes nothing observable. The window should start at height 740 with DPI and lighting open and nothing sent. Choosing 500 Hz should send exactly one polling frame. Switching off the only DPI level should be refused, keeping the box checked, leaving DPIOffOnFlag at 0x04 and sending nothing. The screenshots of both section pairs should still render the same.